The test helpers that build sample BMP and JPEG files take a description type called a "Spec". The name reads as if it were a format specification, not a list of bytes to write. Rename it so that test code says what these structs are: recipes for building a test file.

Today the test helper struct `BmpSpec` describes a small BMP to build: header size, width, height, masks, palette, pixel bytes and optional `pixelOffset`. `MakeBmp` and `MakePackedDib` take it by const reference. `MakeBmp` computes the default offset as the 14-byte file header plus the DIB size minus the pixel bytes. `JpegSpec` plays the same role for `MakeJpeg`. "Spec" is easy to misread as the BMP or JPEG specification. That is confusing in reader tests, which check behaviour against the real format. I am renaming the type to `BmpRecipe`, and `JpegSpec` to `JpegRecipe`, so both helpers use the same word.

This is a pure rename. The bodies of `MakeBmp` and `MakePackedDib` keep working unchanged. The parameter in this file can stay `s`. The header parameter names and the `spec` fields and variables in the reader tests change to `recipe`. I still need to search the project for other uses of `BmpSpec` or `JpegSpec`, such as metafile tests that use `MakePackedDib`. No new test is needed. The existing suites compiling and passing unchanged is the check.